The automation object's text members DrawText, TextWidth and TextHeight do nothing useful today: each call fails as not yet implemented. Scripts that label GIF frames or lay out captions cannot write text or find out how much room it takes. These members should draw text onto a frame in the image's pen colour and report text width and height. Both drawing and measuring should honour the TextSize property, and a TextSize of 0 should fall back to the default character size.

Right now Tgif::DrawText, get_TextWidth and get_TextHeight ignore their arguments and run NotImplementedYet inside Guarded or Returning, so every script call comes back as a failure. The image layer is gaining DrawText, TextWidth and TextHeight on TvkGIFImage, and the canvas is gaining font selection and text output. What remains here is to pass the calls through, converting the BSTR with TextIn the same way the other members convert their arguments.

The one link these members own is TextSize. The object stores FTextSize, but the image draws with its FFont, so I copy the size into the font each time, just before any drawing or measuring. That way a change to TextSize between calls always takes effect. I put this in a small helper, ApplyTextSize. The font height is set to the negative of the size: a negative height asks for a character height in pixels, and 0 leaves the size to the font layer's default. One value has no positive partner, the minimum std::int32_t. I negate through std::int64_t and cast back, so that value wraps instead of overflowing as a signed negation would. Frame index checking stays in the image layer's DrawText, which presumably reports "Index out of range.".

A test should check the following. At TextSize 16, the height of "Hello" is 18, and "AB\r\n" measures twice that. An empty string has width 0. Size 32 measures larger than 16. Size 0 gives the same width as 16. DrawText with a bad index gives the index error. Drawing with a blue pen leaves a fair number of blue pixels on the frame.